A player joining a game through the relay server is dropped after the short 90-pass limit if it stays silent, even though its game state may still be on its way over a slow link. When such a joiner goes, whether by leaving, timing out or being kicked by the host before it gets a slot at the server, the other players are never told. Yet the host has already given it a slot, so that slot looks taken forever. Joiners need a longer silence limit, and the others need to learn that the slot is free again.

Today the server has two silence limits. A connection with a proven slot gets CGV_NET_SERVER_SLOT_TIMEOUT, counted in ticks and scaled for strain. Anything else gets CGV_NET_SERVER_JOIN_TIMEOUT, 90 passes. A joiner sits in the second group until its sync completes, so a long state transfer can cut it off. I'll add a third limit, CGV_NET_SERVER_JOINING_TIMEOUT at 360, for a proven connection in a game, not the host, that has not yet had an action of its own relayed. It is counted in ticks like the slot limit. To know when the join is over, the connection struct gets a `played` flag, and connReset has to clear it. A bare flag is simpler than deriving this from sync state, because the sync can finish before the first action arrives.

For the drop, the connection already keeps `joinBase` from the host's NetSynN. It must also keep `joinSlot`, so that a joiner without a server slot can have a drop sent for the slot the host gave it. That drop sits at joinBase, and its next sequence is one past it. The server's own slot record follows along only if no connection holds the slot.

There are edge cases. The host can answer after the joiner is gone, so a NetSynN for an unknown joiner should trigger the drop once; a repeated record finds the slot's sequence already past it. A host kick of a joiner with no slot must work too, and the drop then also goes to the joiner itself.

Tests should cover a joiner that goes silent before the host answers, while its state is in transit, and after the state has arrived. In each case the joiner must outlast 90 passes and the others must receive a drop at the host's base.